In this browse form and the other forms, pressing Esc or clicking the close/cancel button while an edit box holds refused input can raise the field's error message instead of closing. Cancelling should always close the dialog quietly and save nothing.

Today TfrmTallozasLetszam wires btnKilep's clicked signal straight to QDialog::reject. Nothing tells the field checks that this button means "abandon". Suppose an edit box holds bad text, such as a negative quantity, and the user presses Esc or clicks the button. Focus probably moves onto the button first. That looks like a leave of the box, so the validation message pops up before reject runs. Cancelling should never complain about data that is being thrown away.

I will not special-case this in each form's field handlers. Instead, I will register the button once through widgets::SetCancelButton(this, btnKilep). The helper does the reject wiring and also marks the button, so that focus landing on it is not treated as leaving a field. The same one-line swap belongs in QueryScreen, LekKeret, TfrmLek, CodeTableBrowse and UjKiszabatDialog's btnMegse, so every form behaves alike. A test should type a refused value, press Esc, and check three things: no message appears, the dialog is hidden, and the stored totals are unchanged.